Tiling class programs is still slower than it needs to be. When the engine keeps its strings, every pair of token strings within the indexed limit goes through the suffix merge. In a class run most pairs share only a few long common runs, and the merge spends its work on the whole of both strings. I want a faster method for that case. It must give exactly the same tiles as the other methods. It must also fall back gracefully on pairs it handles poorly, such as very small minimum match lengths or repetitive strings, so that no input gets slower or wrong.

Today tiles() sends two strings that are both at most kShortLimit to short_tiles(). Otherwise, if the engine keeps its strings and both are within kIndexedLimit, it calls merged_tiles(), which merges A's and B's sorted suffixes kept from pair to pair. Everything else goes to suffix_tiles(). Between them, short_tiles() and merged_tiles() cover the class case, but the merge still walks full suffix orders. When the pair has few common runs, most of that walk is wasted. A method that finds the strings' common runs from indexed 4-grams and takes them longest first should do far less work on such pairs. Each string's 4-grams can be indexed once and kept, the same way the merge keeps sorted suffixes.

The run method is not uniformly better, though. On repetitive pairs the number of common 4-gram cells grows with the square of the length. My class measurements put the break-even with the merge at about 12 cells per character, so run_tiles() gets a cell budget of kRunCellsPerChar times the combined length and falls back when it is exceeded. It also falls back when MinMatchLen is below kRunMinMatchLen (4-grams cannot find shorter matches) or when either string is over kRunLimit. The fallback is the merge when the engine keeps its strings and the pair fits kIndexedLimit, and suffix_tiles() otherwise. I considered keeping merged_tiles() as the default and calling runs only under a heuristic. Routing tiles() through run_tiles() and letting it decide is simpler, and the decision rests on the actual cell count.

The indexes need a home. I add a RunCache held by a unique_ptr, forward-declared in the header next to SuffixTiler so the header stays light. It keys indexes by a hash of the bytes, checks equality on collision, and counts characters against index_budget_. The budget applies to each kind of index on its own: suffixes take about 14 bytes a character and 4-grams about 10. The header comment on kIndexBudget should say so. A Strings::kForget engine drops its run indexes after each pair. release() must reset runs_ too. Two edge cases matter. A string of length no more than MinMatchLen yields no tiles, so it should return an empty vector before building anything. And make_room_for must run before both indexes are fetched, so that the reference to A's index is not invalidated when B's is built.

The header comments change with the code. They now list four methods, describe when run_tiles() applies, and say that tiles() now prefers it over the merge.

Tests should compare run_tiles() against the reference in both the differential suite and the fuzzer, using reused engines so that cache state carries across inputs. Separately, they should call RunTiler with no cell bound (SIZE_MAX) wherever the method applies. That pins down that it never gives up on its own and that its tiles match exactly, since the engine's fallback would otherwise hide a wrong run result.